When the saved window geometry in the settings file is damaged, for example cut short after its header, the main window opens empty instead of at its usual size. A damaged geometry should be ignored so the window opens as if no geometry had been saved.

Right now `SettingsFile::load` opens the file with `QSettings` straight on the path and passes on whatever is stored under `Geometry` and `PreviewGeometry`. A value that holds only QWidget's magic number and format version 3, with nothing after them, probably gets past the header check when the window restores it. Read to the end, it yields an empty window rather than being rejected. `save` also writes through a plain `QSettings` and has no way to report a failure.

I would rather not add a separate check to each window. The byte-array keys are known up front, so I read the file through a shared safe INI reader that is given those keys, and I write it through a matching update helper. A file that cannot be read gets one warning and the defaults are used. `save` now returns whether it wrote the file and warns once when it did not. The test should take the size of a window created with no settings, write the truncated geometry, and check that a new window comes up at that same size.